The command-line tools each check separately whether an option that needs a value is followed by another option. The Lua test runner even pre-scans its arguments to cover the client's parser. That parser takes any following word as the value, so `--data --frames 5` would make a folder named "--frames". Every tool should refuse a missing value the same way, through one shared rule, without per-tool workarounds.

RunLuaTests currently scans hostArgs before calling ParseHostOptions. For an option written with '=', it refuses when the part after the sign looks like an option, reporting "needs a value". For a bare option followed by another option, it parses that option alone as a probe and returns the parser's error if it cannot stand alone. This exists only because ParseHostOptions takes any next word as the value. I am moving every tool's inline "i + 1 >= argc || LooksLikeOption" check onto one shared kite_tools::OptionValue helper that advances the index and returns null when the value is missing. Once the host parser uses the same helper, this pre-scan only repeats its work, so I drop it rather than keep two rules that could drift apart.

I still need to confirm that ParseHostOptions really goes through the helper. I also need to check that the "--data=--frames" form is refused there, because the pre-scan handled that case on its own. Tests should pin down that `--data --frames 5` fails with "--data needs a value", that the '=' form is refused, and that a stand-alone flag followed by another option still parses.